The engine cannot restore or remember the main window's position and size. When the program settings are read, the saved placement should be applied to the window. When they are written, the current placement should be saved. Runs without a window must keep working and should write back the values that were read at start.

EngineHost is the interface the engine uses to reach the UI. Today it offers messages, a confirm prompt and EndProgram, each with a harmless default, so the no-op host used by tests and unattended runs needs no overrides. It has no way to report or change the main window's geometry. The settings code therefore has nothing to call. I will add three virtuals with defaults: SetWindowGeometry does nothing, GetWindowGeometry returns false, and GetScreenSize returns false. The boolean results mean "no window" without a separate query. When the answer is false, the settings writer keeps the top/left/width/height it read at start.

GetScreenSize is probably there so the settings reader can keep a saved placement on screen, or clamp it. When there is no screen it should leave the values unchanged. The settings read/write code still needs a look to wire these calls in. The GUI host must override all three. Tests should pin down two things. With the no-op host, a settings round trip writes back exactly the geometry that was read. With a fake host, the set call receives the loaded values, and the values it reports are the ones written.